The web build's C++ side asks the canvas for a WebGL context with fixed attributes: no alpha, depth, stencil, antialias or premultiplied alpha, and a preserved drawing buffer. The page script creates the canvas's context first, and it states its own attributes in Module.contextAttributes. When the two sets disagree, the engine does not get the context the page set up. The engine should ask with exactly the attributes the page states, so that both sides share one context and the page alone decides its settings.

Today CreateContext initialises an EmscriptenWebGLContextAttributes and hard-codes each boolean. alpha, depth, stencil, antialias and premultipliedAlpha are set false, preserveDrawingBuffer is set true, and the version is WebGL 1.0. The page script, probably web/page.js.in, already makes the context with whatever it puts in Module.contextAttributes. That gives two places that must agree by hand. As I understand the canvas, the same context comes back only when the attributes match. If they differ, the engine draws into something other than what the page configured, or context creation fails.

I want the C++ side to read the page's choice and not repeat it. A small EM_JS function fits: it walks a fixed list of attribute names and packs each truthy value into one bit of an int. A single integer crosses the JS–C++ boundary cheaply and avoids marshalling an object. On the C++ side, an enum in the same order names the bit positions, and a helper turns each bit into EM_TRUE or EM_FALSE. The name list and the enum order must stay in step, so a comment on the name list ties them together. If Module.contextAttributes is missing, the function falls back to an empty object, and every attribute becomes false. Note that this includes preserveDrawingBuffer, which used to be forced true. The old comment gave the reason: frames without a tick draw nothing, and tests read the canvas at any moment. So the page has to set preserveDrawingBuffer itself, and I need to check that page.js.in does.

A test should pin down three things. First, the context the engine gets is the one the page created. Second, the canvas still reads back correctly between frames. Third, changing one attribute in the page changes the engine's request to match.